The simulator program builds but does nothing: its entry point just returns 0. To test the desktop tool against a QDX7200 generator-set controller without hardware, I need a command I can run that exposes a simulated controller on a pseudo-terminal. It should speak Modbus RTU at 9600 8N2, print the device path, and take console commands on standard input. It needs options for model (K or UE), Auto Start vs AMF, module address, software version, real-speed pacing, a stable symlink and a request log. It must keep serving when stdin is /dev/null, and clean up on SIGTERM/SIGINT/SIGHUP.

Today `main` takes no arguments and returns 0, so the simulator binary is an empty shell. The pieces that do the real work are meant to live in the sim library: a `Controller` built from `Options`, a `PtyServer` that opens the master/slave pair and answers frames, and a `Console` whose `execute()` turns one text line into an answer and which emits `output` and `quitRequested`. What is missing is a program that parses the command line, wires these together, and runs an event loop.

For arguments I use `QCommandLineParser` and validate strictly. Bad input prints a `qdxsim:` prefixed message to stderr and returns 2. Runtime failures, such as the log file not opening, the pipe failing or the pty not opening, return 1. The model accepts K, or UE with the aliases U/E, U and E, after upper-casing. The address must be 1..254. The version is read as a double between 0 and 6553.5 and stored as tenths in a `quint16`, which is why that upper bound fits. Stray positional arguments are rejected.

Signals need care. Calling `QCoreApplication::quit()` from a signal handler isn't allowed, and dying on the default action would leave the `--link` symlink behind. So I use a self-pipe. The handler writes one byte and saves and restores errno. A `QSocketNotifier` on the read end drains it and quits. After `exec()` returns I call `server.close()` and close the log. SIGPIPE is ignored so a vanished reader doesn't kill the process. `pipe2` with `O_CLOEXEC | O_NONBLOCK` keeps the handler's write from ever blocking. `std::strerror` is used there, so whether `<cstring>` arrives transitively still needs a look.

For stdin I prefer a small reader class over a blocking loop or QTextStream, because the pty has to keep being served from the same event loop. It first checks with `fcntl(F_GETFD)` that stdin is open at all. End of input or a read error disables the notifier but deliberately does not quit, because scripts run the simulator with `</dev/null` and expect it to keep serving. EAGAIN and EINTR are just retried on the next activation. A trailing line without a newline still runs at EOF. If the buffer grows past 4096 bytes with no newline, it is dropped rather than kept forever. Console answers and unasked `output` text go to stdout with an explicit flush, so a parent reading through a pipe sees them at once. `quitRequested` is connected queued so the quit doesn't happen inside `execute()`.

Output order matters for scripts. The device path is always the first line. Then comes `link <path>` if a link was requested. The banner with model, module type, address, version and pacing is printed only when `--quiet` is absent. The log, when set, is truncated on open and gets one `formatLogLine` line per `requestHandled` signal, flushed each time so it can be tailed.

A test should start the binary with `--quiet` and stdin closed, read the first stdout line as the device path, and check that the process is still running. It should send a Modbus read and expect a reply. With `--link`, it should check that the symlink exists and points at that path, send SIGTERM, and check that the process exits 0 with the link gone. It should also pin down exit code 2 for `--address 0`, `--model X` and a stray positional argument, and check that the log gains one line per request.